The `curve` command reads and calculates a circuit with its own copy of the start-up, file loading, validation and calculation steps. It has drifted from `calc`. It cannot read a circuit from standard input. It does not share `calc`'s options and reports no warnings. Its JSON and CSV follow conventions of their own, and a curve that cannot be formed exits with a generic failure code. `curve` should handle the circuit exactly as `calc` does, accept `-` for standard input, and honour `--strict`. Its output should match `calc`'s formats, with warnings, so scripts can combine the two.

Right now `RunCurve` does its own work before any analysis. It has a local `StartCore` that restores the built-in tables and either starts only the liquid module or runs the full core start-up. It then calls `LoadCircuitFile` and maps a `FileError` to its own exit 5, applies the loaded circuit, selects the pipe material and checks `FindInvalid` for exit 3. A `MathError` from `Calculate` becomes exit 4. Only after all that does it call `AnalysePump`. The exit numbers are file-local constants said to match `calc`. Only `--builtin` and `--groups` are read as calculation options. A file path is required, so there is no standard input, no warnings and no `--strict`.

The cause is plain duplication. Every time `calc` learns something, such as a new option, stdin input, warnings or a different way of reporting a load message, `curve` falls behind. The fix is not to patch this copy again. I want one path that both commands share: `ReadCalcOptions` fills a `TCalcRequest` from the arguments, and `RunCalculation("curve", request, std::cin, err)` does the start-up, loading, checks and calculation. I then take the circuit from `run.Setting.Circuit`. If `run.Exit` is not `kExitOk`, I return it unchanged, so the exit codes for invalid items, calculation errors and unreadable files are `calc`'s by construction. The pump overrides (`--pump`, `--points`, `--max-ratio`, `--static-head`) still apply to a copy of `circuit.Pump` before `AnalysePump`, which now takes `request.Groups`.

Output moves to the shared writers as well. JSON goes through `TJsonDocument`, which should carry the version and a units table. That table grows to cover more of the quantities the document prints: static head, temperature, viscosity, the fit coefficients, the residual, the flow range and shaft power. Every number is wrapped in `JsonNumber`. The liquid block takes the caption and temperature from `setting.Fluid`, which replaces the global description. The setting's warnings are added to the document. `staticHead` is now always `pump.Curve.StaticHead`. Before, it came from `a.Curve->StaticHead` whenever a curve existed, which is probably the same value, but that needs a look. CSV goes through `TCsvTable` with unit-bearing columns, so the header probably changes from the old hand-written `flow_m3s`-style names. The text table stays in display units.

There are edge cases to settle. A curve that cannot be formed now exits with `kExitCalculation` rather than `kExitFailed`, because it is a failed calculation. Its messages now always go to stderr with a `darvenix-cli curve:` prefix, in JSON mode too, where they used to be suppressed. A pump that meets no curve remains a normal answer with exit 0. `--strict` turns a run with warnings into `kExitStrictWarning`, but only once the curve exists. I also move the check for exactly one positional argument ahead of the `--json`/`--csv` conflict, and its message now mentions `-`.

The registrar entry changes from one long line to a summary, a usage line and option help built on `CalcOptionsHelp()`. The limits and defaults it lists still need checking against `kMinCurvePoints`, `kMaxCurvePoints` and `kMaxCurveRatio`. With the shared code in use, the nlohmann include, the local exit constants and the unused includes for errors, tables and circuit files can go.

The tests should move to the in-process sandbox runner and read `calc`'s totals from their nested place. They should pin several things: the curve's design pressure drop equals `calc`'s total, the CSV holds the same curve, design and duty points as the JSON, a circuit piped on stdin with `-` gives the same result, `--strict` changes the exit when there are warnings, and a curve that cannot be formed exits with the calculation code.